Test and benchmark hosts for the engine, document and setups seams clear themselves by installing a null host when they are torn down. Later code that reaches the host then has nothing to talk to. Teardown should leave a harmless neutral host in place, and every fake host should share one common base.

In this file, ProgramHost derives straight from CEngineHost. It installs itself in its constructor and calls CEngineHost::Install(nullptr) in its destructor. The same thing happens elsewhere: in the fake engine hosts, in the benchmark hosts, in a fixture that uses a document host through MainDocumentHost, and in the setups fixtures through SetupsHost. Once one of these objects is gone, any engine or document call that goes through the installed host finds null. What follows is probably a crash, or a check at every call site for a host that might be missing.

I want each test side to have one base, EngineHostBase (and likewise DocumentHostBase and SetupsHostBase), that puts a neutral host back in place. Teaching every caller to handle null would spread the problem around. Here ProgramHost keeps installing itself with CEngineHost::Install(this), but now derives from EngineHostBase and calls EngineHostBase::InstallNeutral() on destruction. Any override it has must still line up with the base. The benchmarks include NeutralHosts.h, which probably provides the neutral instances they need. A test should check that after teardown the installed engine host is the neutral one and not null, and that calling status or progress on it does nothing harmful.